The overlay chat page decides too much on its own. Switching team, getting banned and closing after a kick each make it reconfigure the overlay window, run the login flow, build the ban screen and defer those calls by hand, because the host replaces and deletes the page. The page should only report what happened and let its host own the navigation and overlay state. The page also repeats the chat state's full list of dependencies by hand. The aim is a thinner page with behaviour unchanged for users: the same login, ban and quit flows.

Right now `OverlayChatPage` pulls scheduler, network and voice out of its `Services` and rebuilds an `OverlayChatState::Services` from six separate members, including settings, sounds and notifier that the page never otherwise touches. On top of that it carries three pieces of application flow. `switchTeam` disables the overlay, goes full screen on the primary display and unregisters the hotkey. It then schedules `showLoginPage` with a callback that re-inits the overlay, re-registers the hotkey and calls `showChatPage`. `onBanned` sets passthrough and click-through, clears the interactive region, fills in `BanScreen::Params` and schedules `showBanScreen`, with a back action that goes to login again. The kicked dialog schedules `quitApplication`. All of these go through the anonymous `afterReturn` helper, which queues the call on the application instance, because any of those host calls deletes the page that is still on the stack.

The cause is that the page knows about the overlay lifecycle and the ban screen, which are window-level concerns. Every new flow like this would need the same copy of the deferral dance. The fix is to give `ChatPageHost` intent-level calls, `switchTeam()` and `showBanned(event)`, next to the existing `quitApplication()`, and have the page call them directly. The overlay reconfiguration, the login round trip, the `BanScreen::Params` mapping (global ban from `banned_global`, message, Discord code) and the queued invocation all move to the host implementation. I'll need to check that the host really defers. Otherwise `host_->switchTeam()` runs inside `state_->switchTeam`'s callback and the page gets deleted under it. That is the edge case the old helper existed for. Once the host owns the deferral, `afterReturn` and `onBanned` go away here, along with `onBanned`'s declaration in the header and probably the `BanScreen` include.

I could keep the deferral in the page and only move the overlay calls. But then every host call site still needs to know that the call is destructive, and the host is the party that actually knows that. Putting it at the host keeps one rule in one place.

For construction, the page's `Services` gets a `state` member of type `OverlayChatState::Services`, passed through unchanged. The page takes scheduler, network and voice from it for its own use. This matches the chat state having been split: composer behaviour (placeholder form, suggestions, command choice, text changes) now lives behind `state_->composer()`, and the radio tab dots behind `marks()`. So every connection and read in `buildPanel`, `buildEscenasBody`, `wireState`, `refresh` and `placePanel` has to go through those accessors. That includes the suggestions subscription. `sendMessage`, `rateLimitShown`, `collapsed` and the tab state stay on the state itself. The caller that builds the page, and the composition root that supplies audio, sounds and settings-changed notification, have to produce the nested struct.

Small details matter here. The kicked dialog lambda used to capture a copied `host` pointer, because it outlived the page through the queued call. Now it calls `host_->quitApplication()` straight from a connection whose context is `this`, so capturing `this` is fine. The null checks on `host_` stay in all three paths. The kicked path still clears the interactive region locally, since that concerns the dialog on this page, not navigation.

Tests should pin down that activating switch team, a banned event and the kicked dialog's close each reach the matching host method once, and that the page itself no longer touches overlay passthrough or login. The existing page tests need `state().composer().showPlaceholderDialog`. They also settle through `drainUntilIdle` on the rig's network clock instead of `rig.settle()`. The suggestion, chip and placeholder-form flows should still send exactly the same frames.